The tests for how a track number interacts with the ID3v1 comment are split between two test groups and are weak. One uses a comment of thirty identical characters, so it cannot show which two bytes a track takes. Only track 5 is tried, and the written record is never read back to check the track. I want one table-driven test that writes a full-length comment with no track, track 1, track 5 and track 255. It should check the exact bytes on disk, and what a fresh reader then reports for version, track and comment.

The current record test reads a full ID3v1.0 record built by fullRecord, whose comment is thirty "c" characters. It writes the record once with track 0, then sets track 5 and writes again. It checks that the zero byte and track byte land at ZeroByteAt and TrackAt. It then reads the cut stream back into the same object. A second test in the text group sets the comment "abcdefghijklmnopqrstuvwxyz0123", writes it with and without track 9, and compares the comment slot. Together they cover the behaviour, but each has gaps.

With a comment of identical characters, the check that "the comment keeps 28" cannot tell a correct cut from a shifted one, because any 28 of the thirty "c" bytes look the same. Reading back into the same object also mixes two questions: what the object remembers, and what the disk holds. And GetTrack is never compared after a round trip, so a track that writes correctly but reads back wrong would pass.

I will merge the two into one case table in the record test, named for what it checks: the track decides both version and comment length on disk. I start from fullRecord and overwrite the comment slot with the alphabet-and-digits string, so the bytes at 125 and 126 are distinguishable. With track "0" they stay '2' and '3'. With a track they become 0x00 and the track value. For each case I read the source into a new tag and confirm version 0. I then set the track, write into a 300-byte zero stream, and compare the last record with the source record with just those two bytes patched.

After writing, the writing object must still hold the full thirty-character comment and still report version 0 and Exists. A separate reader object then reads the written stream and must report the expected version, the same track string, and the comment cut to 28 characters when a track is present. That separation is the point of using a second object.

The edge cases are the boundaries. Track "0" means no track, so the full comment survives and the record stays v1.0. Track "1" is the smallest real track. Track "255" fills the byte, and checking it reads back as "255" guards against signedness trouble. Track "5" keeps continuity with the old test. I could have added the track loop to the text-group test instead, but on-disk layout and version belong with the record tests.

Other changes follow from this. The text-group test goes away, and with it that file's CommentAt constant. CommentAt and a put helper need to be available in the record test file; I still need to check whether they already exist there. Since the new test compares GetTrack against the input, I also want TrackParsing to state what GetTrack returns for each input. Each row gets a shown string, for example "$10" shows as "16" and "300" as "44". I will also add a row for "1" there, matching the new boundary.